In LevelsTable::levelsCurve, the ternary that computes `value` is wrapped over two lines with the second branch aligned under the first. That breaks the project's formatting convention, so the formatter check flags it. The expression should be laid out the way the formatter wants, with the curve's behaviour left exactly as it is.

The `value` computation in levelsCurve is a single ternary. When outHigh >= outLow it interpolates upward as outLow + t * (outHigh - outLow). Otherwise it interpolates downward as outLow - t * (outLow - outHigh). The result is then clamped to the range 0 to 255, with NaN landing on 0. Right now the ternary is broken after the first branch and the colon branch is hand-aligned beneath it. The configured formatter would instead break after the `=` and put the whole conditional on one continuation line. That layout probably fits because the project's column limit is wider than the usual 80.

I only change whitespace here. I leave alone the comparison, the operand order, the gamma branch and the clamp, so the generated curve is identical and no new test is needed. The existing levels-curve tests, including those for inverted output ranges, should still pass unchanged. It would be worth running the formatter over the whole file, or the rest of the project, to see whether other spots drift the same way.